The bound grid does not always show what is stored after code writes through the recordset. Deleting a row, and most visibly deleting all of an order's lines one by one, can leave the grid drawing wrong or shifted rows until something reads them again. A data source that no control shows also reads the database when it gets its recordset, which it has no need to do. Writes made in code or through the data source should reach the grid exactly as stored, without a full re-read. Drawing should never disturb the current row or an open edit, and an unshown source should read nothing.

When the recordset reports a removed row, DBGridModel::rowsChanged drops the pending row if it was that one and calls forgetFrom(position), which erases every cached row from that position on. It then wraps the count change in beginRemoveRows and endRemoveRows. By the time this runs, the recordset has already lost the row. So if the view or anything else asks for data between beginRemoveRows and endRemoveRows, rowValues reads position r from a source where everything after the removed row has moved up one. The wrong values go into the cache under the old row numbers. Deleting row after row, as the order window does with an order's lines, gives the most chances for this. Throwing away the cache from the removed row on also means every later row is read again, which defeats the block cache.

My plan is to keep the removed position in a member while the view still holds the row. While it is set, rowValues reads row r from r when r is before it, skips the removed row itself, and reads r minus one when r is after it. Once the count drops I clear the mark and call closeUp, which moves every cached row after the removed one up a place and rebuilds the cache order from what is left. endRemoveRows then comes last, so the view sees a cache that already matches the source. I prefer this to invalidating and re-reading, because the task asks that writes show without reading the rows again. It is also better than emitting a model reset, which would lose the view's scroll position and selection.

The second problem is in DataSource. setRecordset, refresh and deleteRows all emit currentChanged(currentRow()) without conditions. Computing currentRow is a database read, so a source that nothing displays still reads at binding. I'll route these through a small helper that emits only when the signal has a receiver, checked with isSignalConnected and QMetaMethod. There is a related concern: the bound list and grid must not read inside the signal that tells them rows have arrived. If another station holds an exclusive lock at that moment, a read there would hit the busy timeout. The controls should fill once the lock is gone, and nothing should fail.

Edge cases: a removal at a position outside zero to count is still ignored. A pending row after the removed one still shifts down, but now before endRemoveRows, so the view never sees it in a stale place. A read that comes back empty is still not cached. An open edit on the current row must not be touched by drawing. Cells show the stored value until update, and the recordset stays editing at its own position.

For tests, I'll attach a QAbstractItemModelTester to the grid's model in the bench, so any mismatch between signals and data fails the test. A data-driven test covers edit, add, delete, delete all row by row, and deleteRows of marked rows. Each case compares the stored names, the names the grid shows, and a row count of the data source's rows plus the foot row. Another test scrolls a 200-row grid with an edit open on row 2 and checks the current row and the edit afterwards. A third binds while a raw sqlite3 connection holds BEGIN EXCLUSIVE, with a short busy timeout, and then waits for the combo and grid to fill. The last uses test::rowsRead to show that a hidden source reads zero rows, while a shown 500-row grid reads some but fewer than 500.

The gesture tests also want a series saved through its window to show as stored without the list picking up rows inserted elsewhere. Their fixture needs the size columns filled so that a save can succeed.